Every list accessor in the codebase bounds-checks its index by hand, repeating the same comparison and the same "List index out of bounds (N)" out_of_range message. This file even has its own private template for it. The duplication invites drift in the message and the check. Centralize the index check so every indexed getter behaves identically, and keep today's exception type and message.

Today each indexed getter repeats the same test: if the index is below zero or at or above Count(), it throws std::out_of_range with "List index out of bounds (" plus the index plus ")". Here, GetMsgs and GetScenes on the TRTTIPersistentIniList-derived lists go through a file-local Checked template. TSerifSceneMsgListEx::GetMsgs indexes its own FItems vector and writes the check inline. The same pattern appears across the chara, music, explorer, alias, watcher and project-manager lists. I want two shared pieces. One is a free CheckListIndex(index, count) for containers that don't derive from the persistent list. The other is a CheckedItems(index) member on the list base that does the check and then returns the item. Both probably belong in foundation/RTTIPersistent.h, since the non-list files now need to include it. Once they exist, the local Checked template in this file is redundant and goes away.

I'm using a member on the base rather than keeping per-file helpers, because the helpers are exactly what drifts. Template subclasses such as TExplorerFileList and TProjectManager have to call it as this->CheckedItems, because of dependent-base lookup. Edge cases stay as they are: negative indices and index == Count() must still throw, and the message text must not change. A test should pin that -1 and Count() both throw out_of_range with the same message, and that 0 and Count()-1 return the right item.